This test fixture no longer builds. The client socket and server packet headers have moved under a channel subdirectory of serverclient. The dictionary's table-count member is now named DBI_AnzahlTabellen, in line with its neighbours such as DBI_AktTabelle. The fixture needs to follow both changes so it compiles and sets up its catalogue as before.

The fixture's Frame setup includes serverclient/clientsocket.h and serverclient/serverpacket.h, and it seeds the catalogue with storage::Dict().tableCount = 8 before naming table kTable. Both headers now sit under serverclient/channel. The member has been renamed across the codebase, for example in the tabletest close loop, DB_TempTabelleObj::Geoeffnet and ServerLocalGrantAllowed. So this file fails to compile in two places.

The fix is mechanical. I point the includes at the channel paths and assign 8 to DBI_AnzahlTabellen. Keeping a forwarding header or a tableCount alias would avoid editing callers, but the other sites already use the new name and path, so an alias would only leave two spellings around. The value of 8 and the rest of the setup stay as they are, so the existing tests here should pass unchanged without any new assertion. I still need to grep for leftover tableCount uses and old include paths elsewhere.